PictureControl and ClickLabel each hand-code the same left-button press/release click logic. If one copy gets fixed or tweaked, the other drifts. Both widgets should share one click behaviour, so that they act alike and any future fix lands in one place.

Today both PictureControl and ClickLabel keep a bool m_pressed. On press they ignore anything but the left button. Otherwise they set the flag and accept. On release they again ignore non-left buttons, then count it as a click only if the flag was set and the release point lies inside rect(). They clear the flag, accept, and emit clicked(). The code is identical in both widgets, word for word. I'll move it into a small ClickGesture value type in gui/controls, with press(event) and release(event, rect) returning whether it was a click. I prefer this over a shared base class because ClickLabel derives from QLabel and PictureControl from QWidget, so composition fits both.

Each header swaps its m_pressed for a ClickGesture member and includes the new header. Other uses of m_pressed in these classes probably need a check. A test should pin down several cases. A left press then release inside counts as one click. A release outside does not. A right button is ignored. A release with no press first does not count. Accept and ignore must behave exactly as they do now.